When the dataset cache is full, it evicts whichever entry the hash map happens to list first. That can be a seed the node is still using heavily. The cache should drop the dataset that was asked for least recently, so that seeds in active use survive and old seeds free their memory. A test should pin this behaviour down.

Today getDataset holds dsMu, looks the key up in dsCache, and on a miss generates the dataset. If the map already holds datasetCacheCapacity entries, it erases dsCache.begin() before inserting. For an unordered_map that entry is arbitrary. A node alternating between a few seeds can lose one it is about to ask for again, while a seed that is never coming back can keep its 64 MiB. I'll keep a use counter bumped on every lookup and store the counter's value with each entry, updating it on hits. On overflow I'll erase the entry with the smallest value using min_element. A linear scan is fine at a capacity this small, and it avoids maintaining a separate linked list next to the map. The bad_alloc path that hands the dataset out uncached stays as it is.

The test fills the cache with four keys, asks for the first again, then adds a fifth. It should expect key 0 still cached, key 1 gone, and keys 2 to 4 present. This relies on the capacity being four, which the existing eviction test's name suggests.